Counting the lines and arcs of a variable-pitch blade's outline is slow. An evenly pitched blade already gets its count from tooth 0 and one turned copy. A variable pitch gets no such count, so every count draws the whole outline, which can mean thousands of teeth, only to throw the drawing away. I want a variable-pitch blade counted from tooth 0 and its first segment instead.

The count must equal what drawing the whole outline gives, for every tooth style, loop setting and number of decimal places. It must also leave the same values in the saw that the full design leaves.

Today only `EvenTeethEntityCount` counts without drawing, and it gives -1 for a variable pitch. The helper that makes that count cheap is `piecesOfEveryTurn`. It finds the pieces every turned copy is sure to draw, or returns -1 when a piece lies within rounding of being left out. It is a member of `EvenBlade` and reads `prepared_`, `tooth0_.Style`, the `emitter_` fields and `places_`. Nothing in it depends on an even pitch, though. It needs a prepared tooth, a style, whether loops are drawn, the loop type and the places. So I will make it a free function taking exactly those, and keep the `EvenBlade` member as a one-line forwarder. The even path is then unchanged.

A variable-pitch blade is its first segment turned by each further segment's angle, 360·j/segments rounded to `places`. The copies are plain turns of a segment tooth, within 0..360, into blank records, just as the even blade's copies are of tooth 0. The same bounds therefore hold for them.

The new `VariableTeethEntityCount` accepts only blades that `CalculateVariableSaw` builds without a message. That means the pitch is variable, 1 ≤ n ≤ `kMaxOutlineTeeth`, 1 ≤ k ≤ `kMaxTeethPerSegment`, and n % k == 0; anything else gets -1. It clears the vector state and sets loops as the drawing does. It then designs tooth 0 with `CalculateTooth` and builds only the first segment. For that I need the segment builder on its own, without building all n records, so I will expose it as `BuildVariableSegment` beside `CalculateVariableSaw`.

The count has to mirror the records exactly. When there is more than one segment, record 0 is the last tooth of the last segment turned into place over the design, and it is then rounded once more. Next come teeth 1..min(k, n−1) of the first segment. Each segment tooth m then has segments−1 turned copies, except m == k, which has segments−2 because its last copy is tooth 0.

For each m with copies to count I call `piecesOfEveryTurn` and also draw the first copy. If the helper gives a count and the first copy matches it, I multiply. Otherwise I turn and draw every copy. That extra check costs one copy and guards the case where the bounds are sure but do not agree with a real copy.

I considered simply turning and drawing every copy. That is still far cheaper than the full design, but it stays linear in n, and the fallback already covers it. I also reserve the whole drawing's room in the list, as `GenerateTeeth` does. Handed back unused, it costs no pages, and it probably keeps the allocator in the state later lists expect.

Some edge cases need care. With one segment, n == k, record 0 is not overwritten and the segment loop draws k−1 teeth, which makes n records in all. A loop type the drawing does not know draws neither chamfer nor round loop pieces. Which loops are drawn comes from `LoopsActiveNow()` after the loops setting is applied, not from the argument alone.

`TeethEntitiesCounted` should try this count before `DrawTeethUnchecked`. It should do so with loop state kept and messages silenced, falling back to drawing on -1. The header also needs the declaration.

The test should compare the count with `EntityCount` of `GenerateTeeth` across several blades:
- segment sizes from one to six teeth, including one segment that is the whole blade;
- each style, with values swept through the thresholds where pieces are left out;
- several decimal places;
- loops of both kinds, an unknown loop type, and none.

It should also compare the saw after counting with the saw after the full design.